When we read a legacy .xls workbook, every formula cell comes back empty. A sheet that holds =C3+1 or an IF formula loses those values, even though the file stores each formula's last computed result. Booleans that an office suite saved as formulas are lost too. The same workbook saved as .xlsx keeps all these values. The .xls reader should give the cached result of each formula (number, text, boolean or error) so that one workbook saved in both formats reads the same. That matters because teachers and schools still pass around old .xls files.

At present the .xls path hands the file to freexl, and that library gives formula cells as empty. The existing test says so directly: it expects the =1+2 cell at row 5, column 3 to be a null cell. We already read the workbook stream ourselves for a survey before freexl sees it. That survey covers encryption, grid size and the active tab, plus a per-sheet list of Flag entries that correct BOOLERR cells, which freexl turns into 0 or 1. So there is already a place where we patch what the library gets wrong from the cell's own record.

I plan to widen that patching mechanism rather than add another one. Flag becomes a more general Cached value with a kind (boolean, error, number, text), a code, a number and a text. It also carries a formula marker and an awaitingText marker. The second is needed because a FORMULA record whose result is a string does not hold the text itself; the text comes in the STRING record that follows. While surveying, I have to remember the pending cell and fill in its text when the STRING record arrives. Decoding that text needs a BIFF8 string reader. It reads the flags byte, skips the rich-text run count and the extended-data length when their flag bits are set, reads 8-bit or UTF-16LE units, and converts them to UTF-8. In the conversion, surrogate pairs are joined and lone surrogates become U+FFFD. Reads must stop at the end of the data so that a short record cannot overrun. The per-sheet map is renamed from flags to cached. The code that merges these values over freexl's output probably also needs a look, so that formula results fill cells freexl left empty.

The old assertion has to change: the =1+2 cell should now read "3". The stronger check is a pair of fixtures, one workbook saved by an office suite as both .xlsx and .xls, tested in a single loop. Both files must give 2 sheets with sheet 1 active, the same texts, and 16 cells on the first sheet. The cells cover a numeric formula (96.5 from =C3+1), a string result from IF ("良"), and a TRUE that the suite writes as a formula in .xls, which must come back as CellKind::Boolean. They also cover the text "007" kept as Text, a cell holding the literal text "=1+2", a date, and a number stored as 95.5 but shown as 96. Since these cells are compared by text across both formats, the check also confirms that both formats give numbers as stored rather than as shown.

Separately, the round-trip test through soffice gets tighter. It now compares the whole CSV against exact text, covering a formula-looking string, an _x0041_ escape, a merge, a wrapped newline and a FALSE boolean.